The main window carries logic that has nothing to do with widgets, and none of it can be tested without building the GUI. That covers the find/replace position bookkeeping, the decision about what to do when the watched log changes on disk, the status bar texts and the path panel's width. On top of that, the editor font and window bounds are hard-coded, separately from the settings' own defaults. I want this behaviour moved where it can be unit-tested, and the window's starting font and bounds to come from the settings defaults. What the user sees must not change.

Today TfrmMain keeps a public FindPos that means "the byte where the next search starts", with -1 marking a failed search. Each caller interprets it in its own way. A downward search starts from max(FindPos, 0). An upward search starts from the document length after a failure, and otherwise from the lower of FindPos and the selection start. A hit moves FindPos one character past the match start. ReplaceSelection sets it to start plus the replaced length. Replace-all sets it to the selection end when something was replaced, or to length()+1 when nothing was, so that the final quiet search fails at once. That sentinel arithmetic is scattered over half a dozen methods and can only be checked through dialogs. I want one search-session object in the core to own the position. It should offer a call to start at a position, calls for after a single replace and after a replace-all, and a search that takes the document, text, options, direction and the optional selection start. The window then only selects the match or reports "not found". FindPos is public, so other code, probably the dialogs, may read or write it. I need to find every use and route it through an accessor.

checkDisk mixes the watch result with the follow-log check, the Modified flag and the remembered declined stamp. The rules are these. None and Deleted are ignored. Grown is ignored unless following. When following, Grown appends if the text is unmodified, and otherwise tells the user why new lines are not shown. Rewritten reloads outright when unmodified. When modified, it asks, unless the file's current stamp equals the one whose reload was refused. I'd rather express this as a policy that maps those inputs to an action: ignore, append, tell-grown, ask-reload or reload. The window then only performs the action. The policy is told when a question was refused, and it forgets the refusal when watchDocument starts a new watch, which is where m_declinedStamp.reset() sits now. Since it compares stamps, it probably takes the path and reads the stamp itself. I need to make sure it reads the stamp at decision time, as the current code does.

The status texts are pure functions of numbers. They are the caret's "Ln %1, Col %2" with both values counted from 1, the loading and partial percentages, and the path panel width. Moving them out is cheap. The edge cases to keep are the divisor clamped to at least 1, so that a zero-length total cannot divide by zero, and the width clamped between 0 and three quarters of the bar. The explanatory comment should move with the clamp.

buildForm hard-codes Courier New at 8 points and the rectangle 190, 134, 650, 500. These numbers probably duplicate what TViewerSettings already defaults to. Reading a default-constructed settings object keeps a single source of truth.

Replace-all can then become uniform. It tells the session how many replacements happened, the selection end and the length, and runs one quiet SearchText. Only the txtLogChange and the caret scroll stay conditional on replaced > 0.

Tests should cover the following. The session should search downward from 0 after a failure and upward from the end. An upward search that follows a hit should be limited by the selection start. The next search should begin one character after a hit, even a multi-byte one. After a single replace the search should continue past the replacement, and a replace-all that replaced nothing should end the run. For the policy, each combination of change, follow and modified state should give the expected action, a refused reload should not be asked again for the same stamp but should be asked again once the stamp changes, and forget() should clear the refusal. For the status functions, the exact strings, the zero total, and both ends of the width clamp.